The check that a POP3 reply of the form "+OK n word" names the message that was asked about is written twice: once for commands sent and answered at once (such as UIDL n or LIST n), and again for a pipelined UIDL reply read later. The two copies can drift apart. Both paths should apply one rule, so that a mismatch fails the same way and a match yields the same word.

Today QueryOne sends "VERB n", gets the reply text from Command, then parses it inline starting after the first three characters, checking that the number named is n. ReadUidlOf, on the pipelined path, gets its text from ReadAwaited('U', n, …) and repeats the parse with SplitListingLine. On a mismatch it sets kErrProtocol, records Shown(text) as the last reply and calls Break with a message naming "UIDL n". I can't simply have ReadUidlOf call QueryOne, because QueryOne sends the command itself, while the pipelined UIDL was sent earlier and only its answer is read here. So I split the part after the reply arrives into a private member, WordNaming, that takes n, the command name, the reply text and the output word. It is declared in the header next to QueryOne. Both callers already hold m_lock, so the helper takes no lock of its own. Both callers shrink to a single expression.

The "+3" offset assumes the text starts with "+OK"; Command and ReadAwaited probably guarantee that only a positive reply reaches this point, but it is worth a look. Passing the name as a string keeps the break message naming the right verb and number on either path.

The engine's two DELE paths (the plain one and the pipelined one) duplicate their outcome handling in the same way, so they get a matching shared helper, DeleOutcome. Tests should cover these cases:
- A matching reply returns its word on both paths.
- A reply naming another number breaks the session, with a protocol error and the reply text kept.
- For DELE, accepted, refused and broken answers still sort into marked, refused and broken, with the without-id count kept.